With host sync on, what the plugin renders still depends on how the host cuts its audio into blocks. The same song played with a different buffer size can put step boundaries a sample off. The fade-in that follows a transport-stop fade-out can also start on a different sample. Hosts report song positions rounded to their own ticks, so a block that simply continues the last one can look slightly early or late. Under sync, the same host timeline should give the same samples whatever the block sizes are. This matters for bounce-to-disk versus realtime playback and for any comparison of renders.

In processReplacing, the position comes straight from time->ppqPos, or from systemInfo.ppqPos when that is not finite. It then goes through the negative-position handling and is stored in systemInfo.ppqPos. Nothing ties it to where the previous block ended, so the host's tick rounding leaks into step timing. I will keep the position where the last block should have left off (position plus n over samplesPerBeat) whenever the transport plays with sync on and samplesPerBeat is positive. On the next block, a host position within half a sample of that is replaced by it exactly. A larger gap is a real jump (loop, locate) and is taken as reported. The tracking flag is cleared every block and set again only on a synced, playing block with a finite result, so a stop, a sync toggle or a bad value never snaps a later position. Snapping happens before the preroll and clamping logic, so that logic still sees the continued position.

The fade-out on a transport stop has the same problem. The fade-in should start at the sample where the slice lane's fade-out ends, not at whatever block boundary comes after it. So, under sync and like pendingSlotStep, a new step cuts d to the slice lane mixer's remaining ramp count while the fade runs. Once engine.isFadeComplete() reports the fade done, it calls doFadeIn(false). It stays out of the way while a pending slot owns the fade (pendingSlot >= 0) and when nothing is faded out. It must run both at the block start and after each sub-block, right after pendingSlotStep. This relies on the mixer applying queued changes at the exact ramp-end sample within one call, which the mixer tests pin down.

A test should render one host timeline, with tick-rounded positions and a stop/start, under several block-size patterns and require identical output.